The trailing comments in this header's exit-status constants, run options and pending-file declarations do not line up within each group. They are off by a column here and there. The aim is a tidy, uniformly aligned file, with no change in behaviour.

Today the comments after kExitError and kExitUsage start one column left of the one after kExitCheckFailed. The comments on stem, title and scenarioLabel in RunOptions sit one column further right than they need to. In PendingFile, the comment on text starts one column left of the one on image. These look like hand edits that drifted. The rule I'll follow is probably the one a formatter applies: consecutive commented lines share one column, two spaces past the longest code part. A line without a comment, such as outDir, breaks the run. So the stem group lines up on its own, separate from the commented fields above outDir, and those earlier fields stay as they are.

I'm only moving whitespace. Every constant value, default, member type and comment text stays the same, so nothing that includes this header can behave differently. I'd rather realign each run than invent one column for the whole file, because a file-wide column would fight the formatter on the next edit. There is no behaviour for a test to pin. The only checks are that the header still builds and, if the project runs a format check, that it comes back clean.